Translated routines handle JSR (table,X) only by reading the live table word and dispatching on it. Even when the table's entries are known at translation time, they cannot be called directly. There is also no way to charge a block whose start address is uncertain without risking a yield to an address the interpreter might resume at wrongly. I want both cases supported, and the guest's behaviour must stay exact for any X.

Today recomp_call_indexed reads the live word at table+X in the program bank and dispatches on it. That works, but a table whose words are resolved when the routine is translated still goes through a lookup for every call. I will add a call that takes an array of variant sets, one per table word, plus the count. The fast path applies only when X is even and below twice the count. Even then it only chooses which variants to hand over. The target word is still read live and passed to recomp_call_jsr. An odd X, an index past the table, or an entry with no variant for the live widths therefore falls to the interpreter at exactly the address the guest would reach. This is why I don't simply index the entries array by X/2.

Separately, some blocks start where the routine's description leaves the address open. recomp_block_yields could yield and name that address, and the interpreter might not resume there correctly. A small inline helper runs WatchdogCheck and recomp_charge_block without any deadline test. Tests should pin down four cases for the table call: index 0 runs the translated leaf, an odd index interprets the misaligned word, an entry without variants interprets its word, and a past-the-end index interprets. For the helper, a test should check that with the deadline already passed it charges the cycles and master clock and does not start an unwind.